The match-by-match report does not come out right when it is run for one player or for all players. The team-side version works, but the player version asks the database to group rows that are already one row per player per match. It also selects names and numbers that are neither grouped nor aggregated, and it orders by a NUMBER column that is not qualified by table. Each player's match rows should show that match's statistics, including total attacks, attack percentage and blocks, and the all-players version should be ordered by roster number, then player, then date. The team-side report must stay as it is.

Today `BuildQuery` uses one shape for both cases. Every count (PLAYED, K, E, ASSIST, SA and the rest) is added as `eSQLSum`. The formula fields come from `GetStatFormula`, whose text holds `SUM(...)`. When `onlyTeamRows` is set (a valid player or `m_allPlayers`), the query also groups by ROSTERS.PLRID and SEASON.COMPID and adds FIRSTNAME, LASTNAME and NUMBER with no aggregate. The existing comment already says why the grouping is pointless: the kept sums hold one row per player's match. Grouping one row into one row adds nothing, and it forces the non-aggregated name and number columns into an invalid or engine-dependent query. The bare "NUMBER" in the order-by is also probably ambiguous once ROSTERS is joined, and the column of that name is the unaggregated one just described.

I am dropping the grouping for player rows instead of trying to repair it, for example by adding FIRSTNAME, LASTNAME and NUMBER to the GROUP BY. Without a group, each row is read as it stands. The counts then become `eSQLNone`, chosen through a single `sum` value that depends on `onlyTeamRows`. The formulas need the same treatment, because a SUM over no group is not what I want. Over a single row the sum of a column is the column itself, so I can strip the "SUM" in front of each "SUM(" and keep the parentheses. That leaves the formula's arithmetic untouched, and I don't need a second set of per-row formulas that could drift from `GetStatFormula`. The stripping is a plain case-sensitive text search. It assumes the formulas spell the aggregate exactly as "SUM(" and that no other name ends in those letters, which I should check against the formula definitions. The search resumes at the same position after each erase, so nested or repeated sums are all handled.

The team side keeps its group on SEASON.COMPID, its `eSQLSum` fields and its formulas unchanged. The name and number fields go away entirely. Before removing them I still need to check that nothing else reads FIRSTNAME, LASTNAME or NUMBER from this record set. The all-players ordering becomes ROSTERS.NUMBER, then SEASON.PLRID, then DATE, so it no longer depends on a selected alias.

`PrintRows` reads every value by field name through `GetFieldValueAsDouble`. With formula fields and joined tables, a name lookup is probably not reliable, since a field's name can match more than one column. So I find each statistic's column once before the loop by matching `GetFieldName(i)` across the fields, up to the smaller of `GetFieldCount` and `GetColumnCount`. Inside the loop I read `GetColumnValue` by that index. Looking the columns up once also saves a name search per value per row. If a field is not found, the code falls back to the name lookup, so a missing column reads as it does today instead of failing. PLAYED, every entry of `kStats`, and AttacksPct all go through this path.

One edge case is PLAYED. In set-count mode it is never read, because `AppendSetsCells` fills those cells, but its column is still looked up, which costs nothing. Another is a player with no rows, which just yields an empty loop.

Tests should cover three reports. For one player, each row's K, E, total attacks, attack percentage and blocks should equal that match's kept row. For all players, rows should be ordered by roster number, then player id, then date, with the same values. For the team side, the per-match sums and percentages should match what they are today. It is also worth checking that a team-blocks season and an individual-blocks season each pick their own block formula in the player case.